On the character choice screen, opening the info pages and then closing the window while the description is up does not end anything. The description goes away, the attributes page is asked for next, and the chooser then carries on as if nothing had happened. A closed window should be taken as a request to leave. The screen should go back, reporting a return to the caller, with no second page shown. The keyboard, mouse, wheel, joystick hat and joystick buttons should also agree on what each on-screen button does. Today each input keeps its own copy of that logic.

Today `page` waits on `evenementattendre` and leaves its loop on any of these: `SDL_QUIT`, a mouse or joystick button release, a hat left or right, a dismiss key, or the loop condition failing because the event wait returned false. Every one of those ends the same way. It empties the event queue and returns nothing. `pages` calls it twice, once for the description pulled out with `sectionextraire` and once for the attributes file, and then calls `redessiner`. The caller has no way to tell "the player dismissed the page" from "the window was closed". So a close on the description is swallowed, the attributes page waits for more input, and the chooser loop keeps running.

The fix is to let `page` say whether the window is still open. I'll have it return a bool. An `SDL_QUIT` or a failed wait counts as closed. A release, a hat left or right, or a dismiss key counts as a normal exit. `pages` then returns a bool too. It still removes the temporary `c.cheminpage` file whatever happens, so the extracted section doesn't linger. It returns false straight away if the description was closed, and false if the attributes page was closed. It only redraws when both pages ended normally, since redrawing a screen we are about to leave is pointless. I considered pushing a fresh quit event back into the queue instead. That would fail, because `page` calls `evenementsvider` on the way out and would empty it again.

The caller has to react. Instead of bolting the check onto the three places that call `pages`, I'd rather fold all of the per-button behaviour into one local lambda in `lancer`, say `agir`, that switches on the button. PRECEDENT and SUIVANT change the selection. INFO runs `pages` and, on false, sets `*retour = 1` and `sortir`, exactly as RETOUR does. CONFIRMER sets `confirme` and `sortir`. The key release path, the mouse release path, the wheel and the hat can all then call it. The wheel keeps its short press animation and then acts as PRECEDENT or SUIVANT. The hat gets mapped to a button first: up, down, right and left give PRECEDENT, SUIVANT, CONFIRMER and RETOUR, and any other value does nothing. It then does the 400 ms press and acts. On mouse release, a negative button still just re-presents the frame, and a click in the middle still counts as SUIVANT.

One behaviour shifts slightly. The joystick button path used to handle only INFO, CONFIRMER and RETOUR. Routing it through `agir` means a joystick button mapped to PRECEDENT or SUIVANT would now act too. That probably matches what the screen intends, but I should check how joystick buttons map to these indices before relying on it.

On edge cases, a close during the attributes page must also go back without redrawing, and the temporary file must be gone in every exit path. A failed `evenementattendre` should count the same as a quit. That is probably how the test harness's fake event source signals a closed window once its script runs out.

For tests, I'll cover the hat and the wheel through the shared path. With three starting, hat down then hat right should confirm and return 16*4-15, with `retour` left at 0. Wheel up then Return should confirm 16*2-15. The key case is F1 to open the info pages with nothing after it, so the window closes on the description. That should return the current 16*3-15 with `retour` set to 1. The harness should also record exactly one window close, `ecrantest::fermetures()` equal to 1, which proves no second page asked for input.